The help text of the command-line tool's `draw` subcommand has a usage line that runs long. Its description line is also wordier than it needs to be. Other commands' help is being kept within a normal terminal width, and `draw` should match. Its usage should wrap onto a second line, indented under the first, and its description should be shorter, so that `--help` reads cleanly without wrapping.

Today `addDraw` registers the subcommand with the description "draw one container as its container page does, into a PNG file" and gives `setUsage` a single line holding the file, `--container`, `-o` and both size options. With the program name in front, that line is probably too wide for a normal terminal. I'll say "its page" instead of "its container page". I'll also break the usage after `-o OUT.png`, putting `[--width W] [--height H]` on a continuation line indented with seven spaces. The top-level usage already uses that seven-space indent for its second line, so the two should match.

The options themselves don't change, and neither does parsing or `cmdDraw`. This is text only. The other subcommands (fit, report, check, resave, users) get the same trimming, and so do the main description and footer. A test should compare the `draw --help` output against the expected text. It should also check that no line goes past the chosen width.